When a user passes a device index that is past the end of the attached devices, show, update, backup and restore print only the library's terse "FT_Open - Device not found..." and exit with status 1. Nothing says how many devices are attached or which indexes are valid. The tool should say that the requested device is not there, how many devices are attached, and which indexes can be used.

Today every command opens its device with Open_USB_Device_At and returns on anything other than FT_OK. Show, Backup and Restore do this directly, and update goes through OpenAndRead. When the index is too high, the library prints its own "FT_Open - Device not found..." line and the command fails silently after that. I'll route all four through one OpenAt(output, index). On FT_DEVICE_NOT_FOUND it counts the devices and writes "kesto-usb: there is no device N: ..." after the library's line. I am not replacing that line. The library has already printed it, and the test expects both lines. The counting call must not add a box or message of its own, so I turn FT_Enable_Error_Report off around GetFTDeviceCount and restore it afterwards.

I add the sentence only if the count succeeds and the index really is at or past FT_Device_Count. If the count fails, or a device has since appeared at that index, the sentence would be wrong. The wording covers three cases: no device, exactly one ("1 device is attached, device 0."), and several ("3 devices are attached, devices 0 to 2."). OpenAndRead now needs the output passed to it. The test runs all four commands with one attached device and index 99, and with three attached devices and index 3 (one past the last valid index). It checks status 1 and the exact stderr.